The menu picture test in the updater suite can fail spuriously. It waits until the picture's corner and middle pixels match the source image, but then checks the dialog face just outside the picture only once, with no wait. If the surrounding face has not finished painting at that moment, the test fails even though the layout is right. Wanted: the whole appearance check, picture pixels and the face around it, succeeds as soon as the screen settles within the existing updater wait. It should fail only when the picture is really misplaced or wrongly drawn.

Right now `ThePictureStandsWhereThePlayerSeesIt` polls with `WaitUntil` over a set of probe points inside the picture. It compares the screen pixel at `at + p` with the matching BGR triple in `pixels`. After that wait succeeds, four separate `EXPECT_EQ` calls read the pixels at `at - 1` and `at + side` on each axis and compare them against `GetSysColor(COLOR_BTNFACE)`. Those four reads are one-shot. Seeing the picture drawn does not guarantee the dialog background has already been painted, so the outside checks can race with painting.

I'll move the outside checks into the same polling predicate, so both conditions must hold together before the wait ends. I'll split the probes into an `inside` array, keeping the same five points, and an `outside` array of `{-1,0}`, `{0,-1}`, `{side,0}` and `{0,side}`. These are the same offsets as the current face checks, now relative to the picture's origin. To keep this readable, I'll fold the `at` offset into `screenPixel` itself so every probe is given in picture coordinates. The separate `picturePixel` lambda becomes a short inline lookup inside the loop. I could also have wrapped each face check in its own `WaitUntil`, but that would repeat the timeout four times. It would also let the picture check pass at one moment and the face checks at another, which proves less than one consistent frame.

Nothing else in the test changes. The "client height" message still explains a failure, the screenshot and button press still follow, and `kUpdaterWaitMs` stays the bound. One trade-off is that a failure no longer says which pixel was wrong, only that the wait ran out. That seems acceptable for a layout check like this, and the saved screenshot helps diagnose it.